The catalog and product editor screens each keep their own copy of the two arrow-key help lines and of the routine that clears the lower screen and draws the record box. Only the wording and the box's last row differ. The duplicate should go, so the two screens stay consistent when either is edited.

Today the catalog screen and the product screen each have a drawupperbox that prints the same rows 6 and 7 with printcentered. Only the last word differs: "catalogs" or "products". Each also has its own drawrecordbox. Both versions clear rows 11–25 with ATTR_SCREEN, set ATTR_EDITED and frame a box from column 10 to 71. The catalog box ends at row 23 and the product box at row 22. I'll move both into the shared sysop helpers next to shopnotice. The help-line helper takes the word as a parameter. The box helper takes the bottom row, because bottom is the only value that varies.

One alternative is a single helper that also draws the whole upper box. I'm not taking it, because the ENTER/ESC/DEL line differs more between the two screens. Each caller will keep 23 or 22 in a local named constant, so the numbers stay readable. All callers switch over: editline, catalogscreen, productscreen, and the back lambda in extdescscreen. The header gets declarations for the two helpers. A test should check that both screens render the same as before, and that in particular the box on the product screen still ends at row 22.